The CFF font reader does not follow the project's formatting conventions, unlike the code around it. Several function calls and conditions are wrapped early. Switch cases sit flush with the switch keyword and pack a condition, an assignment and a break onto one line. Some one-line for-loops keep their body on the same line. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter over it. The wanted outcome is the same layout as the rest of the tree, with no change in behaviour.

The reader code here has its own layout. In readIndex, the readUnsignedBE call that fetches the last offset is split across two lines. In getIndexVal, the bounds check on start and end is also split across two lines. Both fit within the line width the rest of the project uses, so the breaks are leftovers and not needed. The surrounding files are being brought into the same shape: their enums put one value per line, opening braces move onto the signature line, and trailing comments are aligned. This file should match them.

The largest part is the two dictionary switches. In readTopDict, each case label sits at the same indent as the switch. Most cases cram the operand-count guard, the assignment from n or ni, and the break onto a single line. The case for 0x0c07 (font matrix) and case 5 (font bbox) already spread over several lines, so the statement has no consistent style. readPrivateDict does the same for operators 19, 20 and 21. The convention elsewhere, as in opOf, is to indent case labels one step inside the switch and put each statement on its own line. So I will re-indent every label. The guarded assignment goes on its own line and break goes on the next. The two loop cases follow the same rule, with the loop body on a line below its for header.

In readFDSelect, the format 0 and format 3 branches each have a for loop with the fdSelect_ assignment on the same line. These get their body moved onto the next line, like the other single-statement loops in the project. The if statements with one short statement, such as the "if (nOps_ >= 1) d.x = ..." guards, stay on one line. The sibling files are putting "if (n != 2) return OpNone;" on one line the same way, so this keeps the files consistent.

I am choosing a purely mechanical reflow, not any restructuring. One could be tempted to replace the long top-dict switch with a table mapping operators to fields, since the cases are so repetitive. That would change code paths in a parser that handles untrusted font data, and it would mix a behavioural change into a formatting pass. Reviewers need to be able to confirm that nothing moved except whitespace and line breaks, so I keep every expression, cast and comparison exactly as it is.

A few things need checking. The getIndexVal condition must keep all six terms in the same order: !ok_, then start against startPos and endPos, then end against startPos and endPos, then end < start. Joining lines must not drop any of them. The default: break arms must remain in both switches. The nOps_ = 0 reset after each switch must stay outside the switch body. The nested for loops under an unbraced if in the 0x0c07 and 5 cases still bind the same way once re-indented, because only the whitespace changes. The other reformatted files are handled alongside this one, and the project's formatter configuration probably drives all of them.

For testing, there is nothing new to pin down behaviourally. The existing CFF parsing tests should pass unchanged, ideally with identical parsed top-dict values, private-dict widths and FDSelect arrays for the fonts in the suite. A useful extra check is that the formatter reports no differences for this file afterwards. That catches any case where the file still drifts from the convention.